Nested commands in a console line run far too often. In a line like "x = probe(x = probe(...))", each nested command runs twice per level, so the work doubles with nesting depth and a short line can hang the interpreter. Each nested command should run exactly once, and a line's cost should grow with its length.

Script loading also needs limits. A directory, a pipe or a device such as /dev/zero should be refused with a logged error, not read forever or blocked on. A very long line should be cut at a fixed size, with a warning, and not held whole in memory.

Today `Execute` parses the parameters before it looks up the name, and `ParseParameters` runs `Execute` on every comma-separated piece inside the brackets. When the name is not a command, the line probably goes on to `Evaluate`. There the text after "=" is evaluated, and that text contains the same bracketed parameters, so they run a second time. Each level of nesting doubles the work. The mirror case is similar. When "=" sits inside the brackets, `Evaluate` still treats it as an assignment and runs everything after it again, even though those parameters have already run.

I want a single place to find the parameter list, using the first "(" and the last ")" after it. `ParseParameters` already has this rule inline, so I'll pull it into a small `Brackets` helper. That helper can also answer whether a given position lies inside the brackets. Using it, `Execute` can spot "name = rest(...)". That is an "=" outside quotes, before the opening bracket, and with something ahead of it. When the name is not a command, `Execute` hands the line straight to `Evaluate` and skips the early parameter pass, because the right-hand side will evaluate the parameters itself. The existing comment says parameters run before lookup so that nested commands run even under a variable name, and this keeps that behaviour because they still run, just once. In `Evaluate`, an "=" that the brackets enclose is no assignment, so the line falls back to the variable-or-text path. I prefer this to caching or memoising results, since commands can have side effects and running them once is the real contract.

Long lines bring a second cost. `Split` copies the text into `rest` and erases the front after each piece, which is quadratic. Also, `FindOutsideQuotes` looks for the next quote from `start` with no bound, so when a quote sits far away it rescans to it for every delimiter. I'll make `Split` walk an offset through the original string. The quote search will stop at the current delimiter with `memchr`, and the quote-pairing loop is otherwise unchanged.

For scripts, `ExecuteFile` currently opens anything. `getline` on /dev/zero never finds a newline, a FIFO blocks on open until a writer appears, and a directory just fails quietly. I'll check `std::filesystem::status` first. A file that is not found stays silent, as documented. Any other type that is not regular gets "[ERROR] Not loading <path>: not a regular file", and a regular file that still fails to open gets "...: it cannot be read". I'll read lines straight from the streambuf and store at most `kMaxScriptLine + 1` bytes (64 KiB plus one), so an endless line uses bounded memory. The extra byte tells me the line overflowed. A trailing CR is dropped only when nothing was discarded, so a line of exactly the limit followed by CRLF stays whole. A longer line is cut to the limit and logged with its line number. The header comment and the new constant go in the class declaration.

The edge cases need care. A ")" before the first "(" still encloses nothing. An "=" inside quotes is ignored by `FindOutsideQuotes`. A line that starts with "=" is not treated as an assigned call. The depth guard is still checked after the file checks.

The tests should count probe calls for 40 levels in both the assigned and the enclosed form, expecting depth+1 and then 2·depth+2 in total, and check that "y" ends up "probed". They should also cover a directory, a FIFO and /dev/zero with their exact error line, lines at the limit and two bytes over, with the warning text, and an unreadable file where permissions allow. A missing file should log nothing. A benchmark over growing nesting would show linear cost.